Every batch in a simulation run opens a log scope that redirects simavr's messages on the current thread, and `SimTarget::Calling` opens one too. Today their constructors and destructors are out-of-line functions, so each batch pays for calls just to swap two thread-local values. The scope should cost as little as a couple of inline stores, with no change to where messages go or when they are dropped.

At present the thread-local target pointer and quiet flag sit in an anonymous namespace in the source file. `SimLogScope`'s constructors and destructor are defined there as well: they save the previous values, install the new ones, and restore them on exit. `SimTarget::Calling` wraps such a scope, and its constructor and defaulted destructor are also out of line. Because a run opens a scope for every batch, these calls land on the hot path. They cannot be inlined, since the state they touch is private to one translation unit.

My plan is to give the two variables external linkage as `t_simLogTarget` and `t_simLogQuiet`, declare them `extern` in the header, and define the scope's constructor and destructor inline there. I also make `Calling`'s constructor inline and drop its explicit destructor. I mark them `constinit` because a plain `thread_local` reached across translation units can be accessed through a wrapper function that checks for dynamic initialisation. With `constinit`, the compiler knows no such initialisation exists and emits a direct access. `logToTarget` only needs to switch to the new names. A test should check that nested scopes, including `quiet()`, restore the previous target and flag when they end, and that messages reach stderr when no target is set.